When a message box has a long title and only short text, such as "Backup now" under a long reminder title, the box comes up narrow and its title is cut in the title bar. The box should always be wide enough to show its whole title.

QtMessageService::showMessage builds a QMessageBox, sets its buttons and escape button, and calls exec(). QMessageBox sizes itself from its text and buttons only. The title is drawn by the window frame, so the layout never accounts for it, and a short message under a long title gives a box narrower than the title. Subclassing or forcing a fixed width would fight QMessageBox's own sizing. A simpler route is to put a zero-height spacer across the whole bottom row of the box's layout. That makes the layout's minimum width cover the title while leaving the height alone.

The width is the title's advance in the MDI title-bar font, plus a quarter of its advance in the box's own font, plus 120 for the frame's buttons. There is no exact way to measure the native title font, so this margin is deliberately generous. The spacer is added only when the layout really is a QGridLayout, because that is an internal detail of QMessageBox. A test should show a long-titled OK box through MsgBox and check that its width is at least the title's width in the application font plus a margin, for example 60.